Running a headless upgrade with `--verify` has no effect on the controller's own upgrade today. The upgrade should read every file back from the controller before the upgrade script starts. When the read-back finds a file that differs or is missing, the run should end with the "not verified" exit code and the dialog's own summary words. Today it is reported as a generic "not successful" or as completed. Operators need to know the controller was left running its old software, not half-upgraded.

The headless `UpgradeDriver` selects the device line and presses OK. That makes Start open the upgrade dialog, and `AfterStart` then turns what it saw into an outcome: no upgrade began, not successful, completed, and so on. `options.verify` never reaches the dialog. `CPKGLIFTDlg` has no way to ask Start for a plan that reads files back, so the flag is ignored. Even if it were honoured, a read-back failure would fall through to the `notSuccessful` branch.

The dialog builds its plan when Start constructs it. So in `PressStart` I set the verify mode on `CPKGLIFTDlg` through the new `SetVerifyFiles` before clicking OK; setting it afterwards would be too late. Start then probably passes it into the `CUpdateDlg` constructor. In `OnUpgradeDialog` I copy `NotVerifiedWords()` on every visit, before the `pressed` early return. The words may only appear once the run is over, and that path returns early too.

In `AfterStart` the not-verified check goes after the "no upgrade began" branch and before `notSuccessful`. A run that closes early after a failed read-back also looks not successful. The accurate report is that the script never started, so the controller still runs what it ran, and it gets `kExitNotVerified` with the dialog's words. `notVerified` must be cleared alongside the other flags when Start is pressed again, or a retry would carry stale words.

The site-run tests should pin down three things. `--verify` reaches each member exactly once, even with one controller. A member's not-verified result becomes the run's exit code, and its line carries the summary. Without `--verify` no member is asked to read back and the outcome stays completed.